In the dashboard cell editor, a display-field row's caption reaches the display-name box only on a double click. Highlighting a row with the mouse or keyboard should show it, as other lists do. Switching rows must not silently drop a typed, unadded name, and removing a field should clear the box.

Today `PickDisplayField` sets `m_selectedDisplay` to whatever row it gets, even one out of range. It fills `IDC_DISPLAY_NAME` only when the index is valid, so "no row" leaves stale text and a bogus selection. `RemoveDisplayField` resets the selection but keeps the old caption in the edit. Once the dialog calls this on every highlight change instead of a double click, those gaps show up constantly. A user typing a name and then arrowing down would also lose it.

So I first run `TakeTypedDisplayName`, which asks "has not been added. Add it?" and returns false on Cancel; I still need to check that it behaves that way. On Cancel I return early, leaving both the text and the selection alone. The dialog re-applies `GetSelectedDisplayField` so the old row stays highlighted. For a valid row I show its caption; otherwise I set -1 and empty the edit. Removing a field also empties the edit. The tests should pin down several things: Cancel keeps the typed name, No moves on, and the prompt's text appears once per attempt.